The main window falls short for keyboard and screen-reader users. The picture-only toolbar buttons give assistive tools nothing to announce. Pressing Tab can land on the hidden page switcher, which does nothing useful. The captions of the "Thanks, just show me the main application" and "Save Changes" buttons crowd or touch their borders. Closing the window with unsaved edits neither warns the user nor saves, so work is lost silently. The title should show when there are unsaved changes, and closing should ask first. The window should be fully usable without a mouse.

Today PictureButton gives each icon button only a tooltip, so it has no accessible name. I will use the same tip text as the accessible name, because that text already describes the button. The page widget pgcPrinc hides its tab bar, but both it and the tab bar still take focus, so Tab stops on a control the user cannot see. These pages are switched only by the program, so I will set both to NoFocus. Tab will then reach the controls inside the pages. Hiding the pages from the keyboard some other way would be more work for no benefit.

Two button widths are too small for their captions. I will widen btnThanks by 7 pixels, from 265 to 272, which I take as the least that keeps its caption off the border. btnSave goes from 98 to 100. Each change gets a comment saying why it departs from the design, so nobody "fixes" it back.

BuildWindow currently calls setWindowTitle directly, and ShowBranding does the same. Since the title will have to show an edited state, both paths should go through one SetCaption. That way a branded caption and the unsaved-changes mark combine in one place instead of overwriting each other. Elsewhere, MarkEdited, SaveChanges and SettleUnsavedChanges get declared. The panes' Edited signals are connected to MarkEdited. The news pane receives the settle callback, probably so that an update can ask about unsaved work before it goes ahead. Focus goes to btnThanks or the tree when the window is shown.

Tests should check the title through the window handle and that Return on the focused Thanks button moves focus to tvwMain. They should also check that closing with edits asks first and closes only once the data is saved.